When a MIDI file's header counts fewer track chunks than the file actually holds, or counts none, the reader drops the tracks the header leaves out. The add-tracks limit check also goes by the header's count, so it can be wrong. Every MTrk or XF chunk in the file should be read, whatever the header says. Bytes that follow the last counted track and are not a chunk should not be reported as damage. If the file holds more tracks than a song can take, the user should be told that only the first ones were read.

Today `readSMF` trusts the header's `n` twice. `CountTrackChunks` walks the image from `off + 14` and stops after `n` track chunks, so `made` can never exceed the header's count. The read loop then runs `for i < total`, where `total` starts at `n` and only grows for an XF chunk that follows a track. A file whose header says 1 or 0 but carries two MTrk chunks loses the second one, or both. The `kSmfAddTracks` check adds `n` to `song.trackCount`. A header that undercounts therefore passes a check the real tracks would fail, and one that overcounts refuses a file that would fit.

The fix is to count what is in the file and let that drive both the limit check and the loop. The other readers in the project are moving to shared helpers in `common`. These are `SmfCountTrackChunks` and `SmfFindTrackChunk`, which take a header source, a size, a start offset and a predicate. I'll use them here rather than keep a local walker. I'll replace `IsChunkId` with a predicate on the chunk itself, `IsTrackChunk`, meaning `MTrk` or one of the XF ids. I'll drop `CountTrackChunks`. The count is capped at `kSmfMaxTracks + 1`. That is enough to know the file exceeds the limit without walking a huge file to its end.

With `present.tracks` in hand, the add-tracks refusal compares `song.trackCount + present.tracks` to `kSmfMaxTracks`. `made` becomes `min(present.tracks, kSmfMaxTracks - firstTarget)`. In add mode the refusal already guarantees the file fits. In replace or medley mode a file with more chunks than allowed is cut to what fits. When the loop then runs out of target tracks, it should say so in the damage list instead of stopping silently. The message gives `kSmfMaxTracks` and how many tracks were read.

The loop itself becomes open-ended and asks `SmfFindTrackChunk` for the next track chunk from `pos`. `End` means there is nothing more and the loop stops. `NoChunk` means the bytes at `chunk.start` are not a chunk. That is damage only if fewer sequence tracks have been read than the header counted (`sequenceRead < n`). Past that point, trailing bytes after the counted tracks are simply not MIDI tracks, and complaining about them would be noise. On `Track` the helper has already filled `chunk`, so the second `SmfChunkAt` call goes. `++total` also goes, since there is no fixed total anymore. The XF follow-on track is still made with `AddTrack` when there is room.

I still need to check some edge cases. A header counting more tracks than the file holds should still end through `End` and reach the existing cleanup that drops tracks no chunk reached. Non-track chunks between tracks are still skipped by their lengths inside the helper. A chunk cut short at the end of the image should still come back as a track with `cut()` set, so the damaged-track path keeps working. I should also check that `sequenceRead` counts only the file's own tracks and not XF ones. Otherwise the damage condition is off.

A test should load the same two tracks, A and B, under headers counting 2, 1 and 0, and get both tracks every time with no message. It should check that a header counting 3 over two tracks behaves as before. It should check that a file with one chunk more than `kSmfMaxTracks` reads the first ones and gives the "only the first" message. In add mode, the refusal should follow the real chunk count, not the header's. A file with garbage after its counted tracks should read cleanly, while garbage before them is still reported at its byte offset.